Several app test fixtures each repeat the same setup: point CVX_CONFIG_DIR and TMPDIR at fresh temporary folders, then unset both afterward. This shell/splash test fixture has its own copy. The isolated environment should be defined once and shared, so the fixtures cannot drift apart.

Right now the ShellEnv fixture derives from ::testing::Test. It owns two cvxtest::TempDir members, FConfig and FTmp. In SetUp it calls setenv for CVX_CONFIG_DIR and TMPDIR with their paths, and in TearDown it unsets both. KernelTest and the MainWindow fixture carry the same block nearly word for word. I'm moving that into a common base, cvxtest::AppEnvTest, in AppTestEnv.h under the app test folder. All three fixtures will derive from it and drop their own copies of the members and the setenv/unsetenv calls.

ShellEnv still needs its extra steps. cvxtest::UiApp() has to run before the base SetUp, matching the order the fixture uses today. SetFolderDialogHook(nullptr) has to run before the base TearDown, so the hook is cleared while the environment still exists. The header is reached by a relative include, like the UiTestApp include next to it.

Behaviour should stay the same, and the existing shell tests should pass unchanged. One thing I can't confirm yet is whether other tests in this file read FConfig or FTmp directly. If they do, the base class must expose those members as protected under the same names.